The FTP channel's commands check their preconditions unevenly. rename, get and remove first confirm that the channel can work at all and then that the stored name stays inside the store. put checks only the name before it starts uploading, so it does not catch an unusable channel the same way up front. Every command should refuse an unusable channel or a bad stored name the same way, and before any bytes move. While doing this, the repeated UTF-8 encoding test and the libcurl error buffer, which nothing reads, should be tidied away.

Today three of the four stored-name commands in FtpChannel, rename, get and remove, open with the same two checks. They call usable(), which fails when there is no connection or when TLS in active mode is known to be broken. Then they call transfer::isSafeStoredName, which fails with "文件名不安全". put is the odd one out. It runs only the name check, then calls upload(localPath) and only afterwards renames the temporary file into place. I want put to refuse an unusable channel before upload begins, with the same wording the other commands give. I don't want to depend on whatever upload itself checks partway through.

Copying the two checks into put a fourth time would work, but the repetition is what let put drift in the first place. So I'll fold the pair into one private member, usableFor(storedName). It returns usable()'s failure if there is one, otherwise the name failure, otherwise success. All four commands then call it on their first line. usable() stays as it is, because prepare-level paths and calls with no stored name, like upload and discardUpload, probably still need it on its own. In put I'll note that the refusal comes before a byte is sent, since that is the reason the check sits there.

One behaviour changes at the edges. Before, put with a bad name on a disconnected channel answered "文件名不安全". Now it answers "没有连接", because readiness is checked first. That matches the order in the other three commands, and I think it is the more honest answer. The other commands keep exactly the failures they had, in the same order.

The same file compares m_account.encoding against "UTF-8" case-insensitively in three places: nameFits, wire, and prepare, where it decides whether to queue "*OPTS UTF8 ON". A small utf8Names() helper makes those three agree by construction. It changes no result.

The error buffer is dead weight. prepare points CURLOPT_ERRORBUFFER at m_errorBuffer and clears it on every call. But failed() builds its message from the result code, the OS errno and the server reply, and its comment already says why: in active mode the buffer can hold stale text. Nothing reads the buffer. So I'll drop the setopt, the reset and the member from the header. I'll reword the comment in failed() so it still explains why libcurl's error buffer is not consulted. While I'm in performWithRetries I'll reflow the `again` expression to the formatter's layout, with no change in logic. The header needs the two new private declarations. Callers outside the class see no new API.

Tests should pin down a few things. put on an unconnected channel fails with "没有连接" and leaves no temporary file on the server, which means upload never ran. put with a name that isSafeStoredName rejects fails with "文件名不安全" when the channel is connected. With both faults present, every one of put, get, rename and remove reports the connection failure. If active-mode-over-TLS breakage can be simulated, put should return activeModeOverTlsReason() before any transfer starts. An existing UTF-8 account test should still see OPTS UTF8 queued and names sent as UTF-8, and a non-UTF-8 account should still refuse names that have no encoding.